When the studio shows both the grid and the song's instrument panel, the picture is still letterboxed across the full window width, so it gets drawn underneath the panel on the left. The picture should fit only the space beside the panel.

Today window_picture_blit_top letterboxes the picture into window_width by area_height. It then shifts the result up by window_height minus area_height, because GL counts rows from the bottom. The studio frame passes the full width even when the instrument panel occupies a column of up to kPanelWidth (capped at a third of the window). The picture therefore overlaps the panel. The panel is drawn at x 0, so the remaining space is the top-left area_width × area_height region only if I read the layout right, and that still needs a check.

I'll swap the width parameter for area_width and keep window_height, which is only needed for the vertical flip. Making the area two-dimensional is more general than adding a separate panel offset. window_picture_blit passes its window size as the area, so it behaves as before. picture_draw and the studio caller change to match, and the panel width is computed before drawing. A test should pin the letterboxed rectangle for a narrowed area and confirm the full-window case is unchanged.